The clinic file has no place to receive documents from the upload program. The local clinic service cannot accept a stored document with its metadata and file data. Uploads should be kept in the clinic file and answered with an identifier. A retry after a crash must be recognised by its upload key and must not store the document a second time. Clinic files made before this change must still accept uploads.

Today the clinic schema code writes the schema SQL, then the config values for schema version, idle minutes and timeout seconds, and nothing more. No table holds documents sent over from the upload program, which keeps its own Documents store. To let the local clinic take uploads I need a received-documents table. It gets a unique upload key, a patient reference, the metadata columns matching the Document record, a non-null file blob, and the receive time and receiving user. An index on patient makes lookups per patient cheap. Because clinic files written earlier lack the table, I keep its SQL separate and use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. I expose one function that fresh schema creation calls and that the upload path also calls inside its own transaction. I prefer that to a schema version bump and migration step.

The lookup of upload_key before inserting is what makes a repeated attempt answer the first row. The service looks the key up before checking file data or the patient, then inserts. The upload program's store also needs an UploadKey column. The interface, fakes and unreachable service need the new method. Tests should cover repeat keys returning the same id, empty key or data refused, unknown patient refused, and an older file gaining the table.